The run observer interface talks in window terms: gauge steps, animation, timer, the copy button. Any follower, such as the run log or a test, has to know the form's widgets. The interface should report what the run does (start, status, task, counters, log, end with outcome) and leave display choices to the display.

Today RunObserver has ten hooks, and most of them are widget operations: logCleared, currentItem (Label1), progress (DoProgress), gaugeStep/gaugeReset, animation, timer and copyButtonRaised. RunLog forwards every one to its display. The worker therefore decides what the window shows, and RunLog carries UI vocabulary it does not care about. I am recasting the interface as run events: runStarted, statusChanged, taskStarted(path, mailTask), countersChanged, logLine, and runEnded(RunResult). RunDisplay translates these into its Pending fields. Starting sets animation and timer, and a task pushes a gauge step and sets label1 unless it is the mail task. Ending stops animation, resets the gauge and sets progress.

For RunLog this is mechanical. It overrides the new six and forwards each to display_. runStarted keeps the note that the file holds only this run. A test should check that every event reaches the wrapped observer unchanged, including mailTask and the outcome and failures in RunResult. The worker call sites still need a look.